The session engine code (controller, services, models, async utilities) is mixed in with the rest of the new_session feature's files. That makes the runtime engine hard to find and to keep apart from the UI-facing pieces. The engine should sit in its own subtree under new_session, and everything should still build and pass its tests.

This file is probably the registration or wiring spot for the new_session feature. It includes the controller, the session statistics model, the new session and resume session services, and the started-view arguments, all from flat folders under features/new_session. I am moving the engine pieces into features/new_session/engine, and every include that names them has to follow. That covers the controller, the services, models such as running_session and session_statistics_model, and the async_mutex utility. The course filter and course select view arguments stay where they are, and so does periodic_timer under utils. Only the files that move get new paths.

I could add the old folders to the include path or leave forwarding headers behind. Instead I update the full project-relative paths, which keeps one obvious location per header. The build system's source lists probably need the new paths too, and I still need to check that. A full build plus the existing gtest suites for the controller, the services and running_session is enough to confirm that nothing still points at the old locations.